When a build request reaches the agent router for a project whose saved destination is missing from its lists, the router reads the simulator and device lists again before it answers. If the device service is wedged and its listing never returns, the request hangs forever, and so does the build. The reading should be held only for a bounded time. Once that time passes, the stuck listing should be ended and counted as failed, and the build should go ahead on the saved phone. Then the caller gets the usual 202 "building" answer and does not wait indefinitely.

Today FreshLists::read calls the simulator listing, and then, unless the destination is a simulator, the device listing. Both get the caller's stop token directly. No time bound is involved, so a device listing that blocks on its token holds the router's whenListsLoaded task, and the reply to POST /projects/<name>/build never comes. I am wrapping the reading in withTimeLimit, driven by the injected Clock and bounded by FreshLists::limit. The listings then see a bounded token. A listing the limit cut short may hold only part of the list, so a result that arrives after the stop is requested is treated as failed. The device listing is also skipped once the stop is requested. A failed device list then counts as not listed, and the start check lets the build proceed on the saved destination rather than refusing it.

Passing a Clock rather than a wall-clock timeout keeps this testable. The harness clock reports its sleepers, so a test can wait until the limit's sleep is registered and then advance exactly FreshLists::limit. This also means read's signature changes, and callers such as the router's spawn need to hand in a clock.

The router test should use a device listing that waits on a condition variable with the stop token and a predicate that is never true. It records that it was ended and returns listFailed. The project's saved destination is a device, "DEV-UNPLUGGED", that is absent from the available lists, and devicesListed is already true. The test should pin down several things. There is no answer before the limit, and exactly one sleeper is registered. After advancing the clock the listing has ended, and the answer is 202 with phase "building". The destination is still "DEV-UNPLUGGED", and exactly one build was started. I need atomic, mutex and condition_variable includes for this.